When the server settings dialog is opened from another dialog that owns it, it pops up wherever Qt places a child window relative to its owner, often in a corner or off to one side, rather than in the middle of the screen. It should first appear centred on the screen's available area, whether or not something owns it. That makes it easy to find. A layout test should confirm this placement.

At present ServerDialog just uses QDialog's default placement. As a top-level window with a parent, Qt positions it relative to that parent, so when the owning dialog is small or sits near an edge, the server dialog does not land in the screen centre. I want to centre it once, on the first show, in a showEvent override. I call QDialog::showEvent first, then move the frame so its centre matches the centre of screen()->availableGeometry(). A member flag, m_placed, stops later shows from snapping it back after the user has moved it. I work from frameGeometry rather than geometry so the title bar counts towards the centring, and I skip the step when screen() returns null. Doing this in showEvent rather than the constructor matters, because the frame size and the screen are only reliable once the dialog is about to appear. The header needs to declare the override and the flag, and the source needs QScreen.

In serverDialogKeysAndTabOrder I give the dialog a small 100×100 owner widget at the origin, reparenting it while keeping its window flags, so the owned case is what gets tested. After qWaitForWindowActive, the test compares the frame centre with the available-geometry centre. At the end I reparent the dialog to nullptr, because the owner is a local that is declared after the dialog and so is destroyed first; otherwise it would delete the dialog out from under the test. Formatting-only edits to nearby test code go along with this.